The pipe-model test file, like the other test sources next to it, does not match the project's agreed formatting style. Function and test bodies open their brace on the same line as the signature. Short `if`, `for` and `while` bodies are squeezed onto the same line as their condition. Long calls are wrapped at a narrower width than the rest of the code uses. This makes the test code look different from the production code and produces noisy diffs whenever someone runs the formatter. The file should be brought into line with the house style, with no change to what any test checks.

Right now this test file defines its helpers and tests in a compact style. `PipeWithTravelTime` is a one-line function. `TravelTimeGiving` and every `TEST(PipeModel, ...)` open their brace on the signature line. The inner `while` in `TravelTimeGiving`, which steps `t` down with `std::nextafter` while the product with `kTravelTimeMargin` still equals the limit, keeps its body on the same line as the condition. The `EXPECT_TRUE(HasMixedMaterials(...))` call in the mixed-materials test breaks after `HasMixedMaterials(` in a way that suits a narrower line limit than the one the project now wants.

The need is consistency rather than a defect. The shared test helpers (`Section`, `Pipe`, `TempDir`, `RecordingMessageSink`), the filter-proposal fixture and the link-endpoint tests are all being moved to the same layout. Leaving this file in the old style would make it the odd one out, and the next formatter run would rewrite it anyway. The rules I am applying are these. A function or test body puts its opening brace on its own line. A class keeps its brace on the declaration line, as `FilterProposalTest` and `TempDir` do. A control statement keeps its brace on the same line, so the `for` loops over `step`, over `k` and over the bad velocities stay as they are. A single-statement body without braces goes on its own indented line. Long expressions are reflowed to the wider limit.

I could add braces around the one-statement `while` body while I am touching it. That would be a semantic-neutral style choice the formatter does not make on its own, and the other files keep brace-less single bodies such as the `break` in `TempDir` and the loop in `Pipe`. So I only move the body to the next line. Likewise I reflow the mixed-materials assertion instead of splitting it into a named local. The goal is a pure formatting pass, not a rewrite of test logic.

The main risk is accidentally changing meaning. Moving `t = std::nextafter(t, 0.0f);` under the `while` must keep it as the loop's sole body, and the `return t;` after it must stay outside the loop. The nested `Pipe({Section(...), ...})` arguments must keep the same sections in the same order, so that `HasMixedMaterials` still sees materials 4, 4 and 2. Nothing else in `TravelTimeGiving` should move: not the step bound of 64, not the direction choice between `10.0f` and `0.0f`, not the NaN fallback.

Nothing outside the test sources needs to change for this file. The companion files get the same treatment, so the whole test tree reads uniformly. If the project keeps a formatter configuration, it probably already encodes these rules. Whether it is wired into CI still needs a look, but that is separate from this edit.

No new test is called for. What matters is that every existing test keeps its name and assertions and still passes exactly as before. That includes the range-limit tests that depend on `TravelTimeGiving` returning the smallest float whose product with the margin hits each of `kRangeLimit0`, `kRangeLimit1` and `kRangeLimit2`. A useful extra check is that running the formatter over the file afterwards reports no further edits, which confirms the file now matches the style rather than merely being close to it.